ThreadSanitizer reports a data race on the last published state copy that the message thread and host threads hand between them. A load followed by a later store gets flagged. The report should go away without changing which copy wins, so sanitizer runs stay clean and meaningful.

Right now `published` is a `std::atomic<std::shared_ptr<const Published>>`. The message thread and host threads read it through `load()` in several places: the off-message-thread load, `applyHandedOverLoad`, `publishState` and `writeStateOffMessageThread`. `storePublished` runs a `compare_exchange_weak` loop. That loop only replaces the copy when the current one is null or its `loadSerial` is not greater than the new copy's. GCC 12's atomic shared_ptr releases its internal lock after a load without ordering it, so ThreadSanitizer reports the load against a later store. I could try annotating the race away, but a plain mutex held only around the pointer is simpler and correct everywhere.

I'll keep a `std::shared_ptr` guarded by a mutable `std::mutex`. A const `loadPublished()` will return a copy under the lock, and every caller that used `published.load()` will switch to it. `storePublished` will do the same serial check under the lock. It will move the old pointer into a local so that the last reference, and the `Published` destruction, happens outside the critical section. The lock is held only for a pointer copy, so contention on host threads should stay brief. A test should check that a copy with a lower `loadSerial` never replaces the current one. It should also run concurrent loads and stores under TSan and expect no reports.